When a transaction that changed a schema is rolled back, SQLite aborts the connection's pending queries. Here that includes the peer's own checks, made at a transaction's first write on a table. A client's open cursors then restart from their first row or fail instead of reading on. Rollbacks should leave open cursors readable from where they were, each row once, as the driver promises with preserve behaviour (SQL_CURSOR_ROLLBACK_BEHAVIOR 2).

Today rollBack only clears inTransaction and issues a plain ROLLBACK when the connection is not in autocommit. commit returns its response as soon as COMMIT succeeds. Neither function thinks about open cursors. If the rolled-back transaction prepared a CREATE, DROP, ALTER or similar statement, SQLite aborts every pending query on the connection. A cursor stepped again afterwards reruns its statement from the start, so the client sees rows twice or gets an error. The session now tracks whether such a statement was prepared since the connection was last outside a transaction. keepOpenCursors steps each open cursor to its end and keeps the remaining rows, but only when that flag is set. I call it before the ROLLBACK in rollBack. The early return on a null db or autocommit also skips the work when there is no transaction to end.

After the ROLLBACK, whatever its result, and after a successful COMMIT, I call noteTransactionEnd to clear the flag, so a later rollback does not buffer rows needlessly. A failed COMMIT still goes down the rollback path. keepOpenCursors has to sit before the client's own ROLLBACK and ROLLBACK TO in runSql and the savepoint rollback in runTableStatement, and noteTransactionEnd after the statement in runSql and after the autocommit switch. Buffering costs memory, which is why it is limited to the schema case. A cursor whose step fails keeps that failure for every later FETCH. Tests should pin down that cursors read on exactly once across both ROLLBACK TO and ROLLBACK after a CREATE TABLE, including a cursor whose 150th row fails.